Forms that set the usual VCL properties on windowed controls do not work today. OnEnter, OnExit, the key events, the docking events, Padding, BorderWidth, the bevel properties and ParentBackground have no entry among the windowed-control properties, so form files that use them are not read fully. Layout also ignores both a container's Padding and a child's Margins when AlignWithMargins is set, so aligned children sit flush against the edges and each other. These properties should load as Delphi writes them, and aligned layout should respect padding and margins so forms look as designed.

Today `WinControlProperties` stops at the IME entries. None of the windowed-control events, Padding, BorderWidth, the bevel properties or ParentBackground has an entry there. `AlignControls` starts from the rect it is given and, for each alignment in `AlignOrder`, lays the stable-sorted children against the rect's edges. For alTop it uses the full width and the control's own height, then moves `rect.Top` down by that height. The other sides work the same way, and the default case fills what is left. Nothing insets the rect for the parent, and nothing keeps space around a child.

Two needs follow from this. The property table has to know the names, and the layout code has to honour the two spacing concepts. TControl now provides `Margins()`, `AlignWithMargins()` and `SetStoredEvent<>` for the standard events. So I can register the windowed events here through `TControl::SetStoredEvent` and leave the mouse and drag ones to the control table. The new `DoEnter`/`DoExit` fire OnEnter and OnExit. BorderWidth, the bevels and ParentBackground only have to be kept as stored for now, so their setters write into `KeptStyleValues()`. BorderWidth is bounded from 0 and BevelWidth from 1, both up to INT_MAX.

I make Padding the same way TControl makes Margins: a `mutable std::unique_ptr<TPadding>` created on first use, so a control that never stores Padding pays nothing. Its OnChange calls `Realign()`. Because `Padding()` is const, like `Margins()`, the lambda needs a `const_cast` on `this`. `AlignControls` can then test `padding_` directly: when no padding exists there is nothing to inset. I could have kept padding as four plain ints on the control, but an object property is what the form reader expects for `Padding = (...)` blocks, and a change should trigger a realign.

In `AlignControls` I inset the working rect by the padding once, before the loop. I still take `client` from the rect before the inset, so `client` keeps the unpadded bounds. For each child, a small helper returns its margins as a TRect, all zero unless AlignWithMargins holds. Each child is placed inside its margins: `across` and `down` are the remaining extent minus the margins on that axis. The rect then shrinks by the control's size plus both margins on the axis it docks along. alBottom and alRight subtract the far margin before the size, so the gap stays on the outer side. The default case fills the inner rect.

All of this arithmetic uses `SaturatingAdd`/`SaturatingSub`, as the existing code does, so margins near INT_MAX cannot overflow. Padding or margins larger than the space left can still make `across` or `down` negative. I still need to look at what `SetBounds` does with a negative width or height; it may already clamp. The ordering via `PlacedBefore` does not change. The header gains the new setters, `Padding()` and the `padding_` member.

Tests should pin down several things. An alTop child inside a padded parent starts at the padding's left and top and is narrowed by left plus right padding. Margins count only when AlignWithMargins is true. An alBottom child with a bottom margin sits that far above the edge, and the next child sees the rect shrunk by height plus both vertical margins. Changing Padding.Left after loading moves an alLeft child without an explicit Realign. Finally, a form using OnEnter, BevelKind, BevelEdges and ParentBackground loads, while a BevelWidth of 0 is rejected by its range.